Running the search dialog's query against the central database costs two round trips to the server: one to prepare the statement and one to run it and fetch the rows. On a slow link the shopper feels both after pressing "OK". Nobody is waiting while they type, so the prepare could already be done by then, and pressing "OK" would cost only one exchange. The early work must stay tied to the connection it was made on. After a reconnect or a lost connection, nothing prepared earlier may be run or freed on the new connection.

Today the statements layer offers executeAsync, which prepares, runs and frees in one go, and PreparedStatement, which is freed by handing a StatementDeleter call to the attachment's thread. There is no way to prepare a statement while the user is still typing and then run it once later on the same attachment. Every read of the first page pays for the prepare as a separate exchange. I want a small owning type for a statement prepared ahead, plus two coroutines: prepareAheadAsync, which makes one, and runAheadAsync, which runs it exactly once.

The hard part is how it belongs to its attachment. An Attachment object outlives its connections: it is detached and reattached, and its epoch changes when that happens. So the type stores the Attachment pointer and the epoch taken at prepare time. isPrepared is true only while there is a handle, the attachment is attached, and the epoch still matches. free follows the same rule that Transaction::abandon follows. If the attachment has gone or its epoch differs, the handle is simply dropped. A free sent through a replaced connection would target the wrong server, and an attachment that was given up may still be held by a call stuck on it. Otherwise the free is handed to the attachment's thread without waiting, as PreparedStatement::free does. abandon covers the case where the connection is known to be lost: the server has already released the statement, so the type just forgets it. Moves use std::exchange so a moved-from object frees nothing.

Inside prepareAheadAsync the result goes into a shared unique_ptr with StatementDeleter. If the caller's coroutine is dropped before the call ends, the statement made by the worker frees itself instead of leaking. The epoch is read before the await, so a reconnect during the prepare marks the result as stale. runAheadAsync checks isPrepared first and throws logic_error on misuse. If the transaction is no longer active, it frees the statement and raises the gone error. Then it moves the handle into a shared owner and clears the object, so the statement ends up empty whatever the outcome, as the header promises. The worker frees the statement after reading the rows, the same way executeAsync does. The one exception is a connectionLost error: there the handle is released without a free, because the free would wait behind the dead connection forever. The rows go through Outcome into the DataSet, as other runs do, and readsBlobs is respected.

I considered making PreparedStatement serve this purpose. Its semantics are different, though: it is reused and has no epoch check. A separate single-use type keeps the rule about "never on the replacing connection" in one place.

Callers need changes too. CentralDatabase holds one prepared read. It keeps a generation counter so that a stale prepare that finishes late gets dropped. It matches on text in readInReading. It abandons the statement in dropLost and frees it in disconnect. readPrepared falls back to reconnecting and calling executeAsync after a lost connection, except for stopped reads and reads that take a generator value. ShopSession adds a 200 ms typing pause before preparing, prepares the first page once the cart owner is known, and drops the prepared read on sign-out.

Tests should check several things. A prepared-ahead run returns the same rows as executeAsync for the same text. The statement is empty afterwards, on success and on error. After a reconnect, isPrepared is false, and free sends nothing on the new attachment. A run on a statement that is not prepared throws. A prepare that is overtaken by a later one, or by a drop, ends up freed and not installed.